Many problem generators repeat identical answer-box layout literals, with the same column, width, height, gap and font values copied from file to file. A tweak to one layout means hunting down every copy, and the copies can quietly drift apart. Each shared layout should be defined once and reused. Each generator also carries the same hand-written Module() and DoProblem() boilerplate, and that should no longer be needed.

In this generator, AnswerBoxes() returns a hand-written AnswerBoxSettings: five choices, layout 2, row 19, columns 1 and 21, width 19, height 43, gap 10, default font, text offsets -5/12/55. MODPR15 has exactly the same literal. Other generators share other recurring sets, such as width 18 at row 17.5 and a Times 18 variant. I'll name each recurring set once as a preset in a shared presets header (here kTwoColumnsBelowWordProblem) and return that. I won't build the settings through a helper with parameters, because a named constant keeps every layout's exact values in one place. Generators whose layouts appear nowhere else keep their literals. What a test should pin down is that every field of the preset matches the old literal, so the boxes render where they did.

The file also ends with a static Generator singleton, Module(), and a free DoProblem() that forwards to it. Every generator copies this, so I'm dropping it here. Registration or dispatch probably has to provide it generically, and that still needs a look so nothing that calls MODPR16::DoProblem breaks.